The form-to-text converter writes its output beside the target and renames it into place, but it does this with its own private helper, separate from the one the PDF output uses. Because of that, a converted text file does not keep the permissions of the file it replaces, and a half-written file is left behind if the program is ended by a signal. Both writers should replace an existing file the same way: the earlier file stays untouched unless the new one is complete, its permissions carry over, and no partial file is left behind.

Today ConvertDfmFile reads the form, then builds a local TemporaryFile beside textPath. That class tries up to 100 names of the form target plus a random number below a million plus ".tmp". It creates each one exclusively, with fopen "wbx" on POSIX and _open with _O_EXCL on Windows. Its destructor removes the file unless RenameOntoTarget ran. The converter then writes through an ofstream and renames. This works, but the new file gets whatever mode a fresh file gets, so an existing text file's permissions are lost on every conversion. The helper also knows nothing about the temporary-file tracking in the platform layer, so a file in progress probably survives a signal. The PDF path has the same need and solves it a second way, through QTemporaryFile and setPermissions.

Rather than patch the converter's class, I'm putting one ReplacementFile into the platform TempFile module and using it from both places. Create makes target + "." + six letters and digits with open O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies. It tracks the path so the existing cleanup can find it. It fchmods the file to the old target's mode when the target is a regular file, then closes it. MoveIntoPlace renames the file and untracks it, because the name is then free for other programs. The destructor removes a partial file that was never moved. Keeping all of this in the platform layer lets the converter lose its cerrno, fcntl, io and random includes.

In the converter I keep the two error messages as they are. Create reports failure by returning false with errno set, so I build the "cannot create a temporary file beside" message from LastFileError() right away, before anything else can change errno. When all 100 attempts hit EEXIST, errno is still EEXIST, which gives a sensible cause. MoveIntoPlace takes a std::error_code, so "cannot replace" keeps using error.message(). If ConvertForm throws partway, or the stream fails, the exception unwinds through ReplacementFile's destructor, which removes the partial file and leaves the target as it was. The ofstream opens with trunc on the already-created empty file, so that changes nothing. The temporary name no longer ends in ".tmp". I think that is fine, but anything that matches on that suffix would need a look.

The PDF writer switches over in the same way. It passes FromDisplay(outputFileName()) and calls Create and MoveIntoPlace, so its own class and the Qt temporary file go away.

Tests should pin down several things. An abandoned replacement leaves the earlier contents and no stray file. A completed one replaces the target and leaves only the target in the directory. The name is the target's name, a dot and six characters, in the same directory. Create fails when the directory does not exist. In the signal-driven child-process tests, a moved file must not be removed by the cleanup.